Unit names derived from a source location include every folder in the path. Files kept in an organisational subfolder therefore get a different unit name than their siblings one level up. A project should be able to list such folders at build time, so that files inside them are named as if they sat in the folder's parent.

Today `SourceUnit` takes `where.file_name()` and trims it in a loop that ends in a `break`. It then drops the extension when the last dot comes after the last slash. Every remaining directory ends up in the name, so a file under something like `core/impl/` gets its own unit instead of sharing `core`'s. I will read a comma-separated list of folders from a compile-time string, `PR_UNNAMED_FOLDERS`, and not from any runtime setting. Naming is fixed per build, and `std::string_view` lets me walk the list without allocating. The check runs after the existing trimming and before the extension is stripped. If the trimmed path starts with a listed folder, I erase that folder's last component and keep its parent prefix, or erase the whole folder when it has no parent.

The match is a plain prefix test, and the first matching entry wins. Empty entries are skipped. The parent search starts at `size() - 2`, which assumes every entry ends in '/'. A missing trailing slash would also match `implfoo`, so that requirement needs documenting. The build system still has to define the macro, probably as an empty string by default. Tests should pin down several cases: a file in a listed folder maps to its parent's unit, a listed folder at the top level collapses to the bare file name, non-listed paths are unchanged, and a listed folder matches only at the start of the trimmed path.